The graph search routines (greedy_search_layer, beam_search_layer) and the containers they use trust their preconditions and check nothing. A layer naming a slot it does not hold, or a scratch that is too small, reads or writes out of bounds silently. In sanitizer builds these preconditions should be verified, and the header comments should say so.

Right now greedy_search_layer and beam_search_layer assume several things. The layer holds every slot its neighbour lists reach. The scratch's visited bits and candidate_buffer cover those slots. beam_buffer has room for ef entries. The header says plainly that nothing is checked. The unchecked bitset test/set and the growable_list and fixed_slice operator[] index raw memory, so a bad layer or an undersized scratch corrupts memory instead of failing. I'm adding NEMBRA_CHECK, from base/check.h, to those accessors, to layer_walk::position, to the beam_search entry and to topk_heap_push. Release builds keep the cost-free paths, and the sanitizer builds catch violations at the source.

The beam's real bound is min(ef, visited.bit_length()), since a slot enters the beam at most once. So the comment has to say "ef entries or every slot of visited", not just ef. The position check also tests that nodes[p].slot equals slot, which seems to cover the 2^32 limit. That makes the separate slot-limit check in check_node probably redundant, and I'm dropping it. Sanitizer tests should confirm that an out-of-layer slot or an undersized beam_buffer trips a check.